Reading a replay out of an archive today only works one way: the whole decoded replay is gathered into a buffer in memory and handed back at once. A caller that wants to send the bytes somewhere else, such as a pipe, a socket or its own file, has to take the full buffer first. It should be possible to stream an entry to a caller-supplied writer in pieces. If the writer fails, the read should stop and report the writer's error number against the entry. The read should also be reported as an extraction to progress callbacks.

Right now ReadEntry does everything in one go. It checks the archive version, finds the node whose name matches, opens the archive and seeks to the entry's offset. Then it opens a scratch file, enters the Extracting stage and decodes into the scratch file with DecodeEntry. Last, ReadBack pulls the scratch file into the replay vector. The decoded data already sits in a file, so streaming it needs no new decoding path. What changes is the last step: read the scratch file in pieces and pass each piece on, rather than collecting it all into a vector.

I'll split ReadEntry in two. The first half goes into a helper in the anonymous namespace, DecodeToScratch. It fills a ScratchFile passed by reference and sets the entry's real stored name in a string passed by reference. That name is needed because failures and progress should use the stored name (node->info->name), not the name the caller passed in, whose case may differ. The helper also flushes the scratch file and rewinds it to the start. ReadBack relies on that, probably, and the new reader certainly does. A flush or seek failure becomes LRX_WRITING_POSITION_DATA with errno, or EIO if errno is unset. I'll also check ctx.StopAsked() right after entering the stage, so an abort requested before decoding starts returns LRX_ABORTED. ReadEntry itself becomes clear the vector, decode to scratch, read back.

ReadEntryTo takes an EntryWriter. That is a std::function returning 0 or an errno, declared in the header beside ReadEntry. It reads the scratch file in 64 KiB pieces and calls the writer for each one. A nonzero return from the writer becomes LRX_WRITING_POSITION_DATA (6) carrying the writer's error number, with no file path and the entry name. This matches how the header describes it. When fread returns 0, ferror tells a read error apart from end of file. Afterwards the function calls ctx.progress.Finished(Stage::Extracting, entry) so callbacks see a completed extraction. An empty entry produces no writer calls at all, which seems right.

A simpler option would be to call ReadEntry and then feed the vector to the writer. That would miss the whole point, since peak memory would stay at the full replay. Decoding straight into the writer would avoid the scratch file. But DecodeEntry writes to a FILE*, and a failed write partway through decoding would be harder to attribute to the writer rather than the codec. Keeping the scratch file also keeps the two functions sharing one decode path.

Outside this file, the C API needs an lrx_read_to that wraps the C callback and writer pointer in a lambda, under LRX_CALL_READ with a CallbackSink. Tests should pin down four things. The collected bytes must equal the replay. A name given in a different case must still resolve, with progress reporting the stored name as done. A writer that returns EPIPE must yield code 6 with system_error EPIPE, the call set, and the failure about the entry rather than a file. An unknown name must still fail with 29.